A few source lines, including the statement in the group-cut test that builds the temporary `oldsums` table from `tbtotals`, run past the project's line-length limit. They should be reformatted to fit, so the formatter check stays clean and the code is easier to read. Behaviour must not change.

In `bookMadeBeforeTheMarks`, the SQLite-only branch copies `codeins, num, h, t, l, n` out of `tbtotals` into a temp table. It then drops `tbtotals` and recreates it in its old shape. The first `exec` call carries its whole SQL string on one line, which is too long for the column limit. The same problem shows up elsewhere: the `rowsOf` call in `largeCutTakenBack`, and the `INSERT INTO tbtotals ... ORDER BY codeins, num` statement in `orderSumsByKey`, which is being reworked anyway. I want every line brought in line at once rather than leaving stragglers.

I break the line after `exec(` and keep the string literal whole on the next line. I could split it into adjacent literals, as the `CREATE TABLE tbtotals` statement below already does, but one unbroken string keeps the SQL easy to search for. It also matches what the formatter itself produces, so the next formatting run won't undo it. The query text stays byte-for-byte the same, so no test needs to change. The existing group-cut and cut-by-limit tests should simply keep passing.